The load and full-rewrite benchmarks compare a goal timing with a floor timing. The two parts do not start from the same heap state, so whichever runs second can reuse the memory freed by the iteration before it and look faster than it is. Each timed part that allocates a whole calendar should begin from a comparable, settled heap, as a fresh load at startup would, so that the goal-to-floor comparison stays honest.

Inside each iteration, BM_Load and BM_FullRewrite time a floor and then the service call. Between the two, objects the previous iteration left behind are still around. In particular, watchers of finished jobs that wait for the event loop to delete them keep the jobs' answers, meaning whole event lists, alive. The allocator also keeps freed pages in its own lists. Whichever timed part runs next reuses that warm memory, so the ordering skews the result. This matters more now that reading decodes rows in batches on a thread pool and allocates a lot.

I am adding a small helper to the bench support header. It flushes posted DeferredDelete events with sendPostedEvents and then, on glibc only, calls malloc_trim(0). On other platforms only the flush runs. I call it immediately before each clock start, after setup such as the service's initial load, so the setup stays outside the timed section. There is nothing to unit-test here. What I should check is that the goal/floor ratio no longer changes when the two parts are run in the other order.